Grouped moving averages are slower than they should be when a call has many groups. The simple moving average, the linearly weighted moving average and the exponential smoothing all walk each group on its own, one value at a time, so inputs with many short groups gain nothing from the vector units. I want these three to run several equal-length groups side by side, while giving the same results as now in every mode. That includes strict-mode warm-up, missing values, a zero period and a short last group.

Today ta_ma, ta_lwma and ema_impl all hand a per-group lambda to run_groups. For the mean and the weighted mean, that lambda builds a scalar state (Mean or LinearWeighted) and drives it with run_window. For the EMA it calls smooth with a constant factor. Each group is then a long, serial, loop-carried chain: a running sum, or the recursion s = v·a + s·(1−a). A lone group cannot be vectorised across time, but separate groups are independent. Running a few groups as lanes of a vector is therefore the natural way to use the hardware. The sum and the variance are moving to that model in the same change, through walk_side_by_side and per-statistic lane states.

For the mean and the LWMA, I follow the pattern the sum uses. Each gets a small lane state over Lanes<T>::V with enter, leave and value, plus a noinline wrapper that calls walk_side_by_side. The mean keeps a vector sum and divides by n. The LWMA keeps sum and weighted, with weighted ← weighted + p·v − sum on entry. It must pass full_only = true, exactly as the scalar path passes it to run_window, so partial windows stay NaN. The scalar lambda remains the fallback that run_groups_side_by_side uses for groups it cannot bundle, which are probably the shorter trailing slices that for_each_group_side_by_side hands over one at a time.

The EMA does not fit the window walk, so it needs its own loop. It holds a few vectors of lanes, each seeded from the first value of its group. Scalar smooth restarts from the current value when the state is NaN. In vector form that becomes a select: where s != s, use v, otherwise use s. No per-lane branch is needed, and this matches the positional modes, where Restart's NaN-skipping does not apply. Strict mode adds a warm-up. For the first min(length, periods − 1) positions, the state simply takes the value and the output is NaN. I also have to respect ctx.start_at(length) so the side-by-side path starts where the scalar one does.

The zero period needs care. Today the check sits inside the per-group lambda and fills NaN. If it stays there, the lane kernels would run with periods == 0, and the mean's lane state would divide by zero. So I hoist the check: when periods == 0, I run run_groups with fill_nan over r and return before anything goes side by side. The lambdas then no longer need the check. The sum takes the opposite route and keeps periods == 0 on the old per-group path. The variance uses the lanes only for Var with periods ≥ 2.

I still need to look at run_groups_side_by_side's contract. I need to know which modes it sends to the lane kernel, and whether it only bundles when groups are contiguous and equal-length. The EMA kernel has no mode handling beyond strict, so it depends on non-positional modes staying on the scalar path. I also need to confirm that kVectors rows of L::size · length each match the layout the bundling hands over.

Tests should compare the grouped results against a one-group-at-a-time reference. Useful cases include a group count that is not a multiple of the bundle size, so both paths run in one call, and a short last group. Other cases to cover are NaNs in the middle of a group and at its start, strict mode with periods both larger and smaller than the group length, periods equal to 0 and 1, and EMA alpha at 0 and at 1. One point to settle explicitly is whether the EMA's first step, x0·a + x0·(1−a), agrees with the scalar path bit for bit or only to rounding.